Preparing a file for scanning holds far more memory than it needs to. Today the whole file's raw bytes are read into memory, then a second buffer of the decoded text is built next to it, so a large log briefly costs its raw size plus its decoded size. With several workers preparing files at once, this adds up. I want each file's raw bytes never held whole while it is decoded. The resulting text must match decoding the whole file at once, byte for byte. The workers' memory budget must also account honestly for what a prepared file can hold.

Right now `read_whole_into` opens the file and reads it into a `HugeBuffer` of `expected + base::BLOCK_SIZE`, doubling the buffer if the file grew. `prepare_scan_file` then allocates a second `HugeBuffer` of `decoded_bound(bytes)` and runs `decode_utf8_replace_newlines_into` over the whole raw buffer. The raw buffer only dies when the try block ends, so at the peak both live together. On a file of tens of megabytes that doubles the footprint for no reason, since the raw bytes are only needed until they are decoded.

My plan is to read and decode together. I'll read in 1 MiB pieces into a small `std::string`, decode what can safely be decoded straight into the output buffer, and keep only the tail. The safe cut is just after the last line feed. A UTF-8 sequence never contains 0x0A, so no character is split there. A "\r" that ends a read without its "\n" stays behind in the tail, so a CRLF across a piece boundary still becomes one "\n". A truncated multibyte sequence just before the cut ends at the line feed whether it is decoded now or as part of the whole file. Decoding piece by piece therefore gives the same bytes as decoding everything at once. The other obvious approach, a decoder that carries state across calls, would mean changing the decoder itself. Cutting at line feeds reuses it as it is.

The output buffer is sized up front at `3 * expected + BLOCK_SIZE`, because every stray byte can turn into a three-byte U+FFFD. Pages never written are never mapped, so for ordinary text the extra reservation costs address space, not memory. If the file grew since it was stat'ed and the next piece's `decoded_bound` won't fit, I grow to the larger of double the capacity or `used + need` and copy the decoded part. The function then returns the decoded buffer directly, and `prepare_scan_file` just takes it as storage and builds `text` over `length`.

Edge cases. A line longer than a piece has no line feed, so I keep reading and the tail grows until one arrives or the file ends. At EOF everything left is decoded, including a lone trailing "\r". How much to read: up to a piece of what the size says remains, then `BLOCK_SIZE` probes once `got` reaches `expected`, until a read returns zero. A file that shrank simply hits EOF earlier.

In `scan_files`, the per-file size used for the claiming budget was the raw size, but what a prepared file can hold is now its decoded bound. So I'll count three times `st_size` and raise `BYTE_BUDGET` from 32 to 48 MiB. That way ordinary files don't get throttled much harder than before, while binary-ish ones are counted honestly. The comments there should say what is being counted.

The test should build a file over 3 MiB with random mixes of "\r\n", lone "\r", "\n", full and truncated multibyte sequences, stray 0xFF bytes and IPs. It should place a "\r" exactly at the end of the first mebibyte with its "\n" just after it, and include a line longer than a piece. It should also put a character and a broken one near the next boundary and end on a lone "\r". It should assert that the prepared text equals `decode_utf8_replace_newlines` of the whole raw content, length included, and that preparing neither errors nor skips.